The GUI's import and the command-line import each keep their own 64 MB cap on coordinate files, and each turns the rows it reads into job points its own way. When one is changed the other can drift apart from it. Both paths should refuse the same files, at the same size, and should build the job's points identically. One limit and one conversion should serve both.

Today ReadImportFile checks the file against kMaxImportBytes, a qint64 declared in the import header. It checks once by size, then again after reading one byte past the cap, for files that grow or report no size. The CLI's ReadWholeFile has its own kMaxPointFile, a size_t of 64 << 20. RunImport builds its KnownPoint vector in a loop with a brace initializer, while the import code has KnownPointsOf for the same job. The values agree now, but only by coincidence. I'll move the limit next to the point-reading constants as kMaxPointFileBytes, declared as long long. The qint64 comparisons here still work with it, and the CLI needs a static_cast to size_t. I'll also move KnownPointsOf into the known-points module, declared beside ComputedPoint, which needs an include of point_reading.h. That module is a better home than the GUI import file, because the CLI can reach it without pulling in import report code.

In this file the constant is renamed and KnownPointsOf's definition is removed. The message still divides by 1024·1024 and so still says 64. RunImport keeps its own loop, but only for the name-to-line map, and it now gets points from KnownPointsOf. That drops the trailing {} it used to pass for the last field. That field's default probably matches, but I should check. Tests should pin that both paths accept a file exactly at the cap and reject one a single byte over it. They should also check that the CLI and GUI produce equal points, source included.